The asset builder writes PNGs in two places with near-identical libpng code. One place is the palette canvas writer, which writes RGB. The other is the icon writer, which writes RGBA. The canvas writer also ignores whether closing the file succeeded, so a failed flush can still report success. I want one shared PNG writer that both use, so fixes apply everywhere and write errors are reported consistently.

Today write_png converts palette indices to RGB one row at a time and drives libpng itself. It returns true after fclose without checking the result. The icon tool has its own write_rgba_png with the same setjmp, IHDR, row and end sequence, but for RGBA, and it does return fclose(f) == 0. The only real differences are the channel count and where each row comes from. So I am putting a single writer in the shared files code. It takes width, height, a channel count of 3 or 4 and a packed byte buffer. The colour type is RGBA for 4 channels and RGB otherwise. It keeps the setjmp cleanup, and its result depends on fclose. The png.h include moves with the code.

Callers now have to build a contiguous buffer. For the canvas, I expand the whole image to RGB up front instead of reusing one row buffer. That costs memory but makes the writer format-agnostic. For icons, I pass the rgba vector's data reinterpreted as bytes, which only holds if the struct has no padding. A static_assert on sizeof(rgba) == 4 guards that. A test should check that both RGB and RGBA outputs decode to the expected pixels and dimensions, and that an unwritable path returns false.